Several dialogs, fmOrderI among them, each spell out the same lazily created single-window accessor by hand: a static guarded pointer that is recreated after the window is deleted. The copies should collapse into one shared definition so the behaviour stays identical everywhere and is maintained in one place.

Today fmOrderI::instance() keeps a static QPointer<fmOrderI>. When the pointer is null, either on first call or after the dialog has been deleted, it news up a fresh fmOrderI and returns a reference to it. fmUser, frmSure, fmQryProdNow, frmFgDate, frmSelect, frmCode and frmANumKey carry the same seven lines with only the type changed. I'll add a small template in the dlg namespace of the shared dialog header. It holds its own function-local static QPointer<T> per instantiation, so each form still gets its own instance.

A template is better than a macro or a base class, because every form keeps its existing instance() signature and no inheritance changes. The template needs T to be default-constructible. fmOrderI's constructor takes a parent pointer, probably defaulted to nullptr, so new T still works. Since the header now includes QPointer, this file's own include can go. A test should check that two calls return the same object and that deleting it makes the next call build a new one.